When the player replays a journal, a committed tire envelope builder never lists its inputs. In the host's own dialog it does, because that dialog's option to list them is on, and a script cannot set it because DisplayInput is not published. Replays should match what the dialogs do after a successful commit.

In play I already resolve the dialogs module's KTXHOST_preview and hand it to KTX::Script::SetPreviewer, then clear it before dlclose. The dialogs module now exports KTXHOST_committed, and the scripting layer has SetCommitFollower. Builder_Commit calls that follower only after a commit that succeeds, and only if one is set. Nothing in play registers it yet, so replays skip the dialogs' step after a commit. The fix mirrors the previewer: after setting the previewer, look up KTXHOST_committed with dlsym on the same previews handle and pass it in.

If the symbol is missing, dlsym returns null. A null follower means "none", so there is no need to fail the run the way a missing previewer does. Teardown must clear the follower together with the previewer, before dlclose(previews), so that no stale pointer into the unloaded module is left behind. A test should replay a tire envelope commit and check that its inputs get listed. It should also check that a commit that fails validation runs no follower.